The desktop app can only compare field values in the download flow and in the history's archived-image comparison. There is no way to hold the open document against another data file on disk and see where they differ. The command-line rk54 diff can do it, but not from the GUI. I want a File-menu command, Compare With..., that picks another data file and lists every field where it differs from the open document. Saving, replacing or otherwise touching the open document is not wanted. It should also be possible to copy the list as rk54 diff prints it.

Today the main window's File menu has New, Open, Save, Save As, the channel import and export, then print and configure entries. The only field-by-field comparison in the UI is the TfrmChanges dialog, whose Comparison kind serves the history's archived image. The open document already lives in FDocument. ReadDataFile can load a file into a scratch TRKmem and TMap54 and report failures through the host's prompt. FieldChanges probably yields the same rows that rk54 diff prints. So the pieces exist; only the command is missing.

I'll add a CompareWith slot and a miCompare action, placed after the channel import/export group. First it calls Commit() so a pending grid edit counts. Then it asks for a path through FHost.OpenFileName with the usual filter and reads the file into locals, leaving the document alone. A failed read just returns after the prompt has spoken. For display I'm adding a FileComparison kind to TfrmChanges and not reusing Comparison, because that kind's wording says "archived image". The new text names the other file by its file name, and it gets its own wording when nothing differs and when one field differs. The dialog gains a Copy button that gives "Name: left | right" lines, so the output matches rk54 diff. Because the user can now point the picker at anything, ReadDataFile should refuse anything that isn't a regular file. Otherwise a FIFO or device could hang it.

The test should write a modified copy of the document and make an unsaved edit in the open one. It then checks the label text with the count, and the clipboard lines in field order, including DataFileName. The file on disk must stay byte-identical. Comparing against the file itself should leave exactly the unsaved edit, in the singular wording. A data-file test should cover a FIFO and /dev/zero failing cleanly.